The checkbox captions on the time page get clipped when the user runs a large display font, because the boxes keep their design width. Each caption should stay fully readable. Where the font is too wide, the caption should use a smaller size, but never go below 6 points.

Today FillSerialList hides the time page, builds the serial list and shows the page again. Nothing in it considers whether the captions of the check boxes in page.chkItem fit. The boxes have a fixed design width and inherit the page font, so a wide or large font cuts their text off. I don't want to resize the boxes, because that would disturb the designed layout. Instead I shrink each caption's font until its text fits. The usable width for a caption is the box width minus the indicator width and the label spacing, and I take both from the box's own style through pixelMetric. That way the result matches the style that is actually in use.

For each box I start from page.font() and step the point size down by 0.5 while horizontalAdvance is still larger than that width, stopping at 6 points. If even 6 points is too wide, the caption stays clipped. That is an accepted limit. Starting from the page font each time means repeated calls don't keep shrinking captions that are already small. A test should check that a long caption at a large font gets a smaller font, that a short caption keeps the page size, and that the size never drops below 6.